The match tests' shared helpers sit loose beside the tests, and so do their fixtures. The names are also unclear: the event helper's "Take" and the builder's "Bytes" do not say what comes back. Please gather the helpers into a support folder and the match fixtures into their own subfolder, and give them clearer names. Then the network-match test fixture and the other match tests read consistently and are easier to extend.

Today the network-match fixture's SetUp loads "versus.mis" from the fixture root. It builds a MatchBlockBuilder and passes its Bytes() into StartMission. It wraps the host in an EventRecorder, and SettleHost returns the recorder's Take() after running 20 update frames. The sibling tests for the turn cycle, the match block and the network start all use the same names. So renaming the helper headers into a support directory, and moving the mission fixture under a match subdirectory, means every caller has to follow in the same step. Otherwise the build breaks. I'm renaming rather than adding aliases, because leaving both names around would keep the ambiguity I want gone. TakeNames says the log hands back event names, and BlockBytes says the builder's output is the serialized match block, not some other byte form.

This fixture's edits are mechanical. The mission path becomes "match/versus.mis", the builder type becomes MatchBuilder, the StartMission argument uses BlockBytes(), the host log becomes a GameEventLog, and SettleHost returns TakeNames(). The member's declared type in the header probably needs the same update, and the includes there are worth a look. Behaviour must not change, so the existing event-sequence expectations, like TurnReady and TurnStarted, stay as the check that nothing shifted.